The test `OrdersChronologicallyAndNonTimesFirst` has a loop over malformed time strings whose header runs past the line width, and it is wrapped oddly compared with the rest of the file. It should be reflowed to match the project's formatting style so the file stays clean under the formatter, with no change in behaviour.

The loop in `OrdersChronologicallyAndNonTimesFirst` walks an initializer list of strings that must not parse: empty input, junk, a missing day, an out-of-range month or hour, a missing minute, trailing characters, ISO dashes, bare unit characters and a negative year. For each one it checks that `parseTimeText` fails and that `timeSortKey` returns the minimum `int64_t`. The trouble is purely layout. The whole brace list starts on the `for` line, and the continuation is aligned under the first string after the opening brace, which makes the header overlong. That is probably what the formatter objects to.

I break the line after the colon and put the braced list on its own indented lines, which is the shape the formatter produces. I keep every string, their order and the loop body exactly as they are, so the test still pins down the same rejected inputs and the same sentinel sort key. Nothing else should need to change.